The options page has no way to set a monthly spending budget. A user who pays per connection wants to enter an amount in the program's currency and the day of the month the budget period restarts, so that they get warned before they spend too much. Today the cost is metered, but there is no limit that triggers a warning. The amount should be edited like the other money fields: a bad amount is refused with a message, and an empty field means no budget. The setting must be saved and read back.

The options page today builds its groups in order: hours, tarification, time server and data allowance. Each group has its own Construit/Affiche/Change trio, and the page class exposes accessors so tests can reach the widgets. The data allowance group is the closest model. It has a text field for a figure and a spin box for the start day, and it keeps its widgets in plain member pointers. So I declare a fifth group the same way. ConstruitBudget builds it, AfficheBudget puts the value in force back into the field, and ChangeBudget handles a finished edit. The members are the group box, the amount field, a label for the currency unit and a day spin box. I expose CadreBudget, Budget and JourBudget for tests. I don't bend the data allowance code to share widgets, because the rules differ: this is money to the centime, not a size.

Reglages needs the text Budget, JourBudget and a parsed MontantBudget, which CalculeMontants fills. The constructor adds the group to the layout. Probably the tab order also needs JourBudget and Budget added. Edge cases are 0, which is refused with a warning while the old value comes back, empty, which clears the budget, and day 31 in shorter months. A test should pin down the display as "45,00", the currency label, the refusal, clearing, saving and reading back, and the tab order.